The board-model knowledge is scattered. The model names and type codes sit in the app layer. The 10 V bipolar A/D mode bytes are copied as a private constant into several button handlers (Initialize Board, Sample, Interrupt Test). The simulator's model table uses the same names as the app's. That makes it easy for the copies to drift apart, for example a mode byte changed in one place but not another, or a list row that no longer matches its type code.

Wanted: one shared description of the board models and of the 10 V bipolar mode in the board layer, used by the dialog code and its tests. The dialog's model list should be checked against that description.

In this file, OnDumpRegisters gets the model code with BoardTypeCodeOfRow, and OnSample gets the channel count with ChannelCountOfRow. Both are unqualified helpers from "app/BoardModels.h". The register-page rule comes from "board/RegisterPage.h". OnSample also keeps its own kAdModeBipolar10V array, {0, 1, 0, 1, 0}. The initialize and interrupt-test files each hold the same five bytes under the same name.

Three copies of one mode and a model table in the app layer is the real problem. The fix is to move the model table into the board layer as board::BoardTable and the mode into board::AdMode. The handlers then include the headers they need and call board::BoardTypeCodeOfRow, board::ChannelCountOfRow and board::kAdModeBipolar10V where they use them. I'd rather do this than keep the app header and just share the constant: the rows-to-codes mapping is board knowledge too, and the tests want a lookup from type code to model, board::ModelOfTypeCode.

RegisterPageRuleOfModel must still resolve once "board/RegisterPage.h" is no longer included here. I expect BoardTable.h either declares it or includes that header, but that needs checking. The simulator has its own table, and I'll rename it to SimulatedModels / FindSimulatedModel / SimulatedReferenceCount so the two tables can't be confused. The model-code behaviour has to stay as it is: with no row selected, the code is still 0, which the file comment promises. The memcpy uses sizeof settings.mode, so the shared array must remain five bytes.

For tests, the settings-file test should use ModelOfTypeCode instead of walking parallel arrays. A new test should check that the combo box built from the dialog template has board::kBoardModelCount rows and that each row's text equals kBoardModels[row].name. That pins the template and the table to the same order.